Saving the selected note as a copy elsewhere freezes the window. On a busy disk, encoding, writing and flushing a long text can hold it for most of a second. The copy should be written without blocking the window, land whole or not at all, and still be finished before the program quits.

Today saveSelectedAs calls files().write on the window's thread with the note's textForSave and its encoding, and reports any failure at once. That blocking call is what holds the window. New notes' flushes and imports' copies already run through m_fileWork, the FileWorkBesideWindow, and finishFileWork waits for them before the program ends. The copy belongs with them, rather than with a separate thread or with the per-note save queue, because the note itself is not saved. I capture the store, text, target path and encoding by value, write them in the background, and return an optional failure. The window-side callback then calls reportFailure if the write failed. The note stays dirty and its own file is untouched.

The comments on finishFileWork, saveSelectedAs and m_fileWork need to mention copies. Existing save-as tests must call finishFileWork before they check the file or the error message. The held-disk test gets a case for the copy. While the disk is held, the copy must not exist yet and the note must still be dirty. Afterwards the copy must hold the edited text, Prima.md must be unchanged, and a quit must wait for the write.